The schema entry points the test suites call (ProvisionLibrary, GenerateTestData, WriteRule, and likewise ParseInstallationConfig) now report failure through a returned result that carries the message, rather than a bool plus a string out-parameter. The test-data tests and the fixtures that build libraries still use the old style, so they no longer match the API. I want them brought in line: success paths should still print the failure message when they break, and the refusal tests should still check the wording of each message and that nothing gets written.

In this test file, the fixture helpers Library and Generated each declare a local error string and pass its address to ProvisionLibrary or GenerateTestData, then check the bool with EXPECT_TRUE and stream the error after it. RulesReadBackThroughTheRuleStoreQuery does the same with WriteRule for the 1200-character rule. RefusesLibrariesItCannotFillAndWritesNothing reuses one error string across five refused calls and searches it for "holds no DM library", "already holds" and "QUIL_SETTINGS". It also checks that Dump and the PEOPLE counts do not move.

The cause is that the calls now return a result whose text member holds the message. The out-parameter is gone, so every call site here has to change. Where a call is expected to succeed, I want one assertion that fails and still shows the message. Writing the .text check inline at each site would repeat that check and the streaming at every place. A shared assertion helper in the test support code, which turns the result into a gtest assertion result with the text attached, keeps the success lines as short as before. I include it here and call it through the testing namespace.

For the refusal cases a predicate is the wrong tool, because the test has to read the message. There I assign the result's text into the existing error string and expect it to be non-empty. I treat empty text as success, matching how the helper probably reads the result; that is worth confirming against the result type. The find checks, the Dump comparison and the row counts then stay exactly as they are. The two bad-options calls, document_types of 0 and a blank login_user, have no message checks today. I keep it that way and only require a non-empty message. Assigning a fresh value at each call is also tighter than before. With the out-parameter, a call that failed without writing a message could leave an earlier message behind and pass by accident. Now each check sees only its own call's text.

The same change is needed wherever these functions are called from tests. That covers the provisioning tests, which follow the same pattern, including the half-way rollback case that looks for "CREATE TABLE CLIENT". It also covers the standin and fault-injection fixtures, the shared DM installation builder, the exit-status and cycle tests that write rules, and the installation-config parser tests. In those fixtures a local error string may still be needed for calls that keep the out-parameter, such as SqliteDatabase::Open, so I only remove it where nothing else uses it.

The tests should go on pinning down that refusals give the same message fragments and leave the database unchanged. The bare library should refuse because of QUIL_SETTINGS while rules are on, and succeed once with_rules is false. A success path that fails should still print its message through the helper, so nothing is lost in diagnosis compared with the streamed error.